Today, any flaw in the calibrations file causes the whole table to be thrown away, and the user is not told. That flaw might be a stray line, a truncated tail, a duplicate name or a bad header. Reading should keep every calibration that is still readable and report that the file was damaged. A file written by a newer format version should be left untouched.

Right now CalibrationTable::Parse is all or nothing. Each of these makes it return nullopt: an oversize file, a header with the wrong magic or version, a malformed "current" line, an entry that fails to decode, a repeated name, or leftover lines. The caller gets nothing back from a damaged file, not even the entries that could still be read. I want Read to return the table together with a damaged flag, and to collect entries line by line. A truncated final line gets dropped entirely, because a number cut short still reads as a number. The current entry is identified by its position among the entry lines, so each entry line, readable or not, has to count its place. That way a stray line does not shift it. A broken current entry, or a current index out of range, falls back to pixels. A header with a version newer than kVersion gives an empty result and is marked damaged, because that file is not ours to interpret.

The caller needs to change too. The shared state should probably record that the file is damaged, keep the file aside, and report it on the UI thread, since the table may first be loaded from a painter or the capture thread with the lock held. Tests should cover each kind of damage: a stray line, a blank line, a broken entry, a broken current entry, three truncation points, a duplicate name, a missing header, an out-of-range current, a later format, an empty file, and a binary file. Each case should check which entries are kept, which one is current, and the damaged flag. A round trip of a whole file should come back undamaged.